The test-support code for starting database sandboxes and the end-to-end tests is verbose. It builds loopback socket addresses and quoted script paths by hand, and it parses what the simulator received through free helpers. It should read more directly without changing behaviour, so the tests are easier to maintain.

Right now SandboxScript builds its quoted path in several steps: it appends a leading quote, then the path under SourceRoot()/scripts/mariadb-sandbox, then a closing quote. A single concatenation says the same thing. PortFree fills a sockaddr_in field by field (AF_INET, htons of the port, INADDR_LOOPBACK) before it binds. The same loopback address is probably needed elsewhere in the test support, so I want a shared Loopback(port) helper that returns the address. The address can then be const, and the cast in bind becomes a const sockaddr pointer. The result has to match what the hand-built one does: the port goes through htons as a uint16_t, and the address through htonl. PortFree still closes the socket on every path and returns false when socket() fails.

Alongside this, the end-to-end test gives up its local Kinds helper and its ParseReceived calls in favour of methods on MdmSim. Those methods need to exist there. The existing e2e assertions ("GP", "GPGPP", the price checks) are the tests that confirm nothing changed.